Dense fills on a bitmap are already swept by our own rasteriser, band by band, and stop when the drawing is no longer wanted. Clipping to a path just as dense still goes straight to Cairo's clip. Cairo scan-converts the whole path itself, which is slow, and the work cannot be interrupted once it starts. A clip like this shows only as noise anyway. Dense clips on a bitmap should be handled the way dense fills are: they should stop promptly when cancelled, and the pixels they show should match Cairo's closely enough that the difference cannot be seen.

Today `clip` appends the curved paths and the far paths cut to the surface, sets Cairo's fill rule, and calls `cairo_clip`. Nothing checks density on this path. `fill` does: when the curves add more than `kDenseCheckLines` lines on a raster surface and `isDenseFill` agrees, it takes the flattened path into `fillSwept`, counts the fill in `denseFills_`, and returns. I want `clip` to make the same check. I'll measure `curvedPathLines_` before and after `appendCurvedPaths`, copy the flat path, and on a dense one go to a new `clipSwept`, bumping `denseFills_` so the test can see it was taken. I also set `style_.clipped` before the branch, so both routes record it.

The sweep itself can be shared. `fillSwept` sizes a `FillSweep` to the near-device box, feeds it every flattened segment with each subpath closed, and then sweeps. I'll move the feeding into a const `addFlatPath(flat, sweep)`. Both functions then build the sweep the same way and differ only in what they do with the bands. The header needs a forward declaration of `FillSweep` for that signature.

What to do with the bands is the real choice. A fill can composite each band through the current clip and be finished. A clip has to last, and every later drawing operation must respect it. I could keep my own coverage mask and route all later drawing through it, but that reaches into every draw call. Cairo already clips to pixel-aligned rectangles cheaply, without a scan conversion each time the clip is used. So I'll threshold the coverage. A pixel is inside when its level is at least 128, stored as one bit per pixel in 64-bit words per row. I'll then turn the covered pixels into rectangles in device space. Each row's runs of covered pixels become boxes. When a row's runs match the row above exactly, those open boxes grow downward instead of adding new ones.

A noisy clip can still produce a huge number of boxes, so I'll cap it at `kMostClipBoxes` (1 << 18). Past the cap I redo the boxes with cells of 2, 4, … pixels a side. A cell counts as covered when at least half its pixels are, and the cells at the right and bottom edges are clipped to the box. The boxes are added with an identity matrix and the user matrix is restored afterwards. The fill rule is set to winding, which is harmless because the boxes never overlap.

There are edge cases. The current path is cleared before anything else. If the box is empty, an empty `cairo_clip` leaves nothing showing. If the sweep is cancelled (`sweep` returns false), I clip to nothing as well, which matches the intent that a drawing no longer wanted shows nothing more. Thresholding gives up antialiasing at the clip edge. For a clip this dense that is acceptable, because the edge is noise either way, and the header comment should say so.

The test should clip a 64-pixel bitmap to many crossing curves under both fill rules, fill through the clip, and compare against Cairo's own clip with good antialiasing. It should check that `denseFillsDrawn` is 1 and that every pixel we produce is fully clear or fully opaque. It should allow only about 1% of pixels wrong where Cairo is nearly full or nearly empty. It should bound the average difference per 8×8 block, loosely under even-odd where most pixels sit near half. It should also require enough coverage that the case shows something. A cancelled drawing should cover no pixels.